The settings sync tests exercise the controls against a value store and a simulated device, but nothing covers the real connect and disconnect path of the program. We have no check that, after connecting, the window shows the device's active preset and its values, that the startup writes and DSP updates go out as expected, or that only the allowed preset buttons can be chosen. Nor do we check that disconnecting locks the setting controls again. Add a test that connects through the program itself, checks those outcomes, then disconnects and checks the lock.

The existing SyncTest cases drive controls with helpers like choose and stored, and they check error dialogs and stored values. They never go through the application's own connect sequence. That leaves the most involved path untested: reading the current preset from the device, loading that preset's files, pushing live settings, and the later teardown on disconnect. A device-backed fixture exists as devtest::DeviceWindowTest, so I can build on it. It probably gives me device, window, probe and connect(), and that needs including gui_app_device.h here.

I want to check the frames produced after loading, not the whole stream, because the read phase before it is noisy and not what this test is about. The cleanest cut is the read of /tarvik/settings/current_preset. Everything after that read is the program acting on what it loaded. A small fixture subclass with after_loading(), using devtest::first_index and devtest::is_read, keeps that cut in one place for later tests.

For setup I put preset 2 on the device with a name, a mic level of 33 and roi_enable set to 0, then call connect(). The probe should report activePreset() as 2. The MicGainText label should read "33dB", and the MicLevel slider should be enabled. In the frames after loading I gather WRITE_FILE and MESSAGE frames into one ordered list, marking messages with "!" and writes with "=". The first text setting goes out as a permission-denied notice for mic_label, because no permission pass has happened yet. After it come the preset name and the filename prefix as plain writes. Separately, I take the last word of each UPDATEDSP frame to pin the order in which live settings are applied, in setting order. That order includes rec_mic_level twice, so the list has to compare exactly, not as a set.

Presets are disabled by default. Only index 0 ("DEFAULT"), 1 and the active preset 2 should be enabled, and I read that from probe->presetButtons(). On disconnect, through probe->clickConnect(false), the MicLevel slider must become disabled. settings_mapping for rec_mic_level must show write_level 4, so disconnecting does not clobber the mapping. BTN_PRESET1 should stay enabled.

The exact message text, including the "3, 5" detail and the newline, comes from the simulated device. If the device wording changes, this expectation changes with it. That is acceptable because the test is meant to lock down what the program sends and receives, in order.